When the server comes back after being unreachable, changes made in the meantime wait. Today they go only when some later sync is triggered. A real-time channel that connects is proof the server answers. It should make those waiting changes go at once, the same way an accepted SOAP reply does.

The real-time channel header describes its environment hooks: startSync, sessionRejected, documentApplied. Each is an optional std::function, and when sessionRejected is empty the channel falls back to ServerAPI::shared(), while an empty documentApplied does nothing. The SOAP side is getting a serverAnswered hook in its context, which ServerAPI::serverAnswered handles. Unless the server is already marked reachable, that function marks it reachable, resets m_failuresInARow and starts a run unless one is already in progress or the sign-in window is loaded. A successful connection of the channel is just as good a signal that the server is back, so the channel needs the same hook. I'm adding serverAnswered to the environment with the same "None: ServerAPI::shared()..." fallback as sessionRejected, and noting in the header comment that every connection calls it.

In onConnected, the call has to come after the startSync that m_needAddSync may trigger. That way the scheduler sees a run already under way and does not start a second one. serverAnswered queues its work onto ServerAPI's thread, so calling it from the channel is fine. A test should connect the channel with an injected hook and check that it fires once per connection, reconnections included, and after startSync when an add sync is pending.